When the machine's network address changes while the chat is running, because the Wi-Fi switched, DHCP renewed to a different address, or the cable was pulled, the session keeps the address and broadcast target it chose at start-up. Its lines go nowhere useful and peers keep a stale identity. The chat should follow the machine to its current address, tell the user in the log that the network changed, and rebuild the participant list. After a resume from suspend it should re-announce even if the address is the same.

Today ChatSession fixes m_record.localIp and the broadcast address once. Start-up announces from them, and both sockets, m_wsk and m_wsk2, keep that remote host for the life of the session. Nothing reacts when the machine moves networks. The participant list then describes a network we left, and peers still list our old address. I want a followAddress entry point that a watcher can call with the address start-up would pick now, or none. Next to it I want hasAddress, so callers can tell when the address is missing.

When the address differs, I log a networkChangeLine, which shows "なし" for an empty side. I send a leave notice for the old identity, but only if the new address isn't the one already in m_record.localIp. When the address disappears, I keep localIp as it is, so typed lines fail the same way any send without a network fails. I set m_addressLost, stop the answer timer and clear the participants. The leave notice probably fails in that case. Comparing against a "before" that is empty while lost makes the leave go out later, once an address returns, and it is skipped when we come back to the same IP.

When an address comes back, I recompute the broadcast address with the current subnet mask and point both sockets at it. Then I clear the list and call announce, whose own leave notice makes peers forget us and answer our join. A resume with an unchanged address re-announces only when announceAgain is set. Tests should pin down the log lines, the lost and regained sequence, the same-address no-op, and that nothing happens after stop.